In StarVoice, the formula for the envelope at the current sample (a raised-cosine attack, then exponential decay) is written out twice: once in the per-sample path that also advances the decay, and again in skip(), which reports a peak for voice stealing. The two can drift apart. I want one definition of the envelope used everywhere, with no change in behaviour.

Today nextEnvelope() computes the attack value 0.5 − 0.5·cos(π·counter_/attack_) while counter_ < attack_. Past the attack it returns decay_ and multiplies decay_ by decayStep_. skip() cannot call nextEnvelope(), because that would move the decay on. So skip() repeats the same ternary inline to set peak_ from gain_ times the envelope. If someone later changes the attack curve in one place, the peak that skip() reports for stealing will quietly disagree with what render produced. I will split out a const envelope() that only reads the current value. nextEnvelope() will call it and then advance decay_ only when counter_ >= attack_, as it does now. skip() will call envelope() directly.

I am deliberately not adding a flag to nextEnvelope() that suppresses the advance. A const accessor states the no-mutation intent more clearly. The header needs the new private declaration. endsAfter() still takes the envelope value as a parameter, which is fine. A test should check that render output and the peak after skip() are identical to before, at counter_ = 0, inside the attack, exactly at attack_, and in the decay.